There are two separate UTF-8 encoders. The picture-text code has its own appendUtf8 that takes a UTF-16 unit and only handles the BMP. The text-encoding code has a full version that is hidden inside its file. There should be one shared way to append a code point as UTF-8, so the two copies cannot drift apart.

Right now the picture-text file has appendUtf8(std::string&, char16_t). Its declaration is in its header. It writes one, two or three bytes, and a comment explains that code page 932 has no characters outside the BMP. The encoding file has a char32_t overload in an anonymous namespace, and it also covers the four-byte range. The char32_t version is the superset. For every value a char16_t can hold, it gives the same bytes. So I will move that one out of the anonymous namespace, declare it in text/encoding.h, and delete the char16_t copy along with its declaration. The other choice, exporting the narrower one, would not cover the UTF-16 path that needs code points above 0xFFFF.

Callers that pass char16_t values will now convert implicitly to char32_t. A file that used appendUtf8 through picture_text.h now has to include text/encoding.h, and I add that include where it is needed. Other users of the old header probably need a look too. A test should check that encoding is byte-for-byte the same at the one-, two- and three-byte boundaries. It should also check that a supplementary code point still becomes four bytes.